When an opened file's name starts with right-to-left letters, such as a Hebrew name ending in ".txt", the source-file label beside the "Open file..." button shows it right to left, with the extension first. That scrambles the name. The label should draw the whole name left to right, like any other file name, so users can read it as it is.

Today lblSourceFile is a plain label made by MakeLabel. Its text format is set to Qt::PlainText, so the name is never treated as markup. But the text direction still comes from the first strong character. A name that opens with Hebrew letters gets a right-to-left base direction, so the name is laid out from the right edge and ".txt" lands on the wrong side. Prefixing U+200E to the text would fix the drawing, but label->text() would then no longer equal the file name. I want text() to stay the exact name, so I'll use a label class that forces left-to-right layout itself, then set the font and text and call adjustSize. The existing vertical centring against the 20-pixel button should keep working, since it reads the label's height after sizing.

The test opens a file with a Hebrew name plus " 2.txt" and checks that text() equals the name. It then grabs the label and a reference QLabel and compares the pixels. The reference shows the same name behind U+200E, with the same font, geometry and palette, so identical images prove the name is drawn left to right as a whole.